Choosing which stored history entry supplies a page's login is a history rule, but it sits with the page-input text rules and their tests, so that test file has to pull in the main window's history table. I want that choice owned and tested alongside the history and login logic. The page-input tests should cover only splitting a stored login into steps, appending an address and preload order. The "did not type, page is on another site" prompt should be checked exactly, not by a fragment of its text.

Today the page-input text test file includes mainwnd/logic/WebHistoryTable.h only for LoginEntryOfAPage. That test builds a common::CUrlHistoryTable, calls mainwnd::AssignWebTabKeys and checks ChooseLoginEntry. Everything else in the file is plain text and preload rules that need no history table. ChooseLoginEntry reads the history table's urls, logins and tab keys, so it belongs to the mainwnd history/login logic, not the page-input text rules. I'm moving it to that side, in a WebHistoryLogin header, and dropping both the test and the include from this file.

The behaviour still has to be pinned down where the function now lives, so I'll carry the cases over rather than lose them. The page's own entry matches without regard to case. With kind 1, an entry holding an ID on the same scheme and host wins. With kind 0 there is no password there, so the selected tab's entry is used. Another scheme with no tab 9 gives -1. The table ends at the first empty entry, so the "after the end" entry at index 4 is never reached and c.example gives -1.

The page-input test that checks typing into a page that moved to another site currently looks for the substring 入力しませんでした. Once the message lives as mainwnd::kWebLoginOtherSiteMessage beside the login rules, that test should include the new header and compare the last prompt to the constant exactly. That way a reworded message can't slip past a loose substring match. The header comment here should also stop mentioning which entry a page's login comes from.